Audio timecode reading only looks at the first seconds of each stream. If LTC begins later, after silence, noise or a lead-in, the stream is reported as having no timecode. Streams that come up empty at the start should be searched further in, so clips whose timecode starts a few seconds or tens of seconds in still get read correctly.

Today ffmpegAudioExtract writes a fixed three-second WAV per audio stream. audioExtractArguments hard-codes the cut: it adds -ss 0 and -t 3 when the duration, truncated to an integer, is above 2. The decoder's first read covers two seconds, so a stream whose LTC starts later ends as not found. To search further in, the controller has to extract a longer stretch of the same stream, for example the first minute. I don't want a second extraction routine. I'll make the length a parameter instead: a seconds argument on both ffmpegAudioExtract and audioExtractArguments, defaulting to a firstReadSeconds constant of 3 in the header so existing callers behave exactly as before. The cut condition becomes duration > seconds - 1, and the -t value comes from seconds, so a file no longer than the window is extracted whole.

On the controller side, a not-found result on a stream longer than the first window triggers a later search. A WAV read in place that is no longer than a minute is decoded again directly. Anything else is extracted again with the longer length. Either path adds extra progress units. Tests should check that the default arguments still carry -t 3, and that LTC starting at 2.5 s, 7 s or 45 s is found in MOV, MXF and WAV files.